When the virtual machine cannot create a global reference while pointer data is being built from a Java object, it hands back null with its own OutOfMemoryError already pending. Today the buffer path still makes another JNI call (reading the array length) before it checks for that null, which JNI forbids and which -Xcheck:jni reports. Every failed global reference should leave the virtual machine's error in place and make no further JNI call. It should also leave the caller's data untouched and keep no reference alive. This should be proven for both buffers and nested pointer arrays.

In buildBufferMemory I take a global reference to the buffer's backing array and store it in data.arrayRef. Then, before testing it for null, I compute the size with GetArrayLength on the local array and delete the local reference. If NewGlobalRef fails, HotSpot returns null with an OutOfMemoryError pending. GetArrayLength is not one of the calls JNI allows while an exception is pending, so -Xcheck:jni reports it. The null check and ThrowByName come too late to prevent that. The fix is to make nothing but DeleteLocalRef happen between NewGlobalRef and the null test, and to compute the size afterwards from data.arrayRef, which by then is known to be valid. I want a comment there so the order is not "tidied" back later.

I could keep the length read in front of the check and just read it before NewGlobalRef instead. Reading it from the global reference after the check keeps the work in one place, and it cannot run on the failure path at all. I also need to look at whether ThrowByName keeps an already pending exception or replaces it. The test below expects the virtual machine's own error, with its message, to be what the caller sees.

Other global references are taken while building pointer arrays, and the nested shapes go through them too. So rather than reasoning about each site, I want a test that fails each global reference in turn. It wraps initPointerData in a helper that makes a chosen NewGlobalRef call return null with an OutOfMemoryError pending, and it captures stdout so that any -Xcheck:jni report surfaces. The shapes are an array-backed buffer, expected to need 2 references, and a pointer array holding an address and a nested pointer array over a buffer, expected to need 5.

For each failing index below the expected count, the test should pin down several things. The helper really fired. initPointerData returned null. The pending exception is java.lang.OutOfMemoryError carrying the helper's message rather than ours. The long array still reads 1, 2. Once the local frame is gone, every tracked object is collected, so no global reference leaked. At the index equal to the count, nothing should fail, the data should be non-null and release cleanly. That also catches a shape that silently takes more references than I expect.